Several tools each work out for themselves where the object library beside a region file lives, using the same inline lookup in slightly different ways. The unpack planner is one of them. Finding the library beside an input should be one shared rule, so every tool agrees on which file it picks, and on what it does when no library is there.

In PlanUnpack, when no objects path is given, job.objects is set by taking the input's parent folder through NativePath and PathText, then calling LocateFile on that folder with kObjectLibraryFileName. The entities lister repeats the same expression, and the region checker uses its own variant: ObjectLibraryIn plus a filesystem exists test. Copies like these drift apart. I am moving the lookup into a shared helper in tools/files/game_folder.h, LibraryBeside. Here the call replaces the inline expression and the include is added. The option to pass a named objects path stays first.

The behaviour I need to keep is that LibraryBeside returns an empty string when nothing is found, as LocateFile does. Callers such as the entities lister test for emptiness, and the region checker now does too. I still need to check how unpack treats an empty job.objects later on. I also need to confirm that the case-insensitive match still holds. A test should pin down both points: a differently cased OBJEX.GFF beside the input is found, and a folder with no library yields an empty path.